The main window holds the subtitle conversion's state itself. It owns the raw records, a copy of them as last saved or opened, and the renderer, and it decides in its own handlers whether records are unsaved, how they are saved and opened, and how a recognised subtitle becomes a record. That logic cannot be used or tested apart from the window. It should sit in one place, with the window only showing the results, and the window's behaviour should not change.

Right now the records handlers in TMain work on rawScript_ and savedRecords_ directly. RecordsUnsaved compares the subtitle record count and the lines against the saved copy. Saverecords1Click calls RecordsFile::Save and then copies the lines into savedRecords_. Openrecords1Click moves the loaded script in, starts a new one if it is empty, and snapshots the lines. Elsewhere, AppendToRawScript builds the record with FactsFromTiming, and the renderer is a unique_ptr member. I'll move all of this behind a single Conversion member, conversion_, that owns the script, its saved state and its rendering. The window then only forwards to it: Unsaved, SaveRecords, Open, Script, StartNew, SetFormatPath, Render and RecogniseSubtitle.

In this file the save handler still shows the error message, but it returns saved.Ok rather than tracking state itself. Open fills UWScript from conversion_.Script().Lines(), so the empty-script case has to be handled inside Open. The header drops rawScript_, savedRecords_ and renderer_, and AppendToRawScript becomes ShowNewRecords(from), which only updates the view. The recognition file now builds the timecode, chapter and timing facts itself.

Tests should pin down three things. Unsaved is false right after an open or a save and true after a new record. A failed save leaves the state unsaved. Opening an empty file still yields a started script.